ValidateHKLUVW can give the wrong verdict for large Miller indices. When the components are around 2^16 or more, the products in the dot product seem to wrap in 32-bit arithmetic. A pair such as "65536 0 0" with "65536 0 0" can then read as perpendicular when it is not. The check should be exact for any indices the text reader accepts, because a false "valid" silently accepts a wrong plane/direction pair.

ValidateHKLUVW reads two index triples from text and reports 1 when h·u + k·v + l·w is zero. The products are probably formed in 32-bit integers, so 65536 × 65536 = 2^32 wraps to 0. The first and fourth pairs I plan to test then falsely pass, while their true sums are 2^32 and −2^32. I still need to confirm the index types and how large a value the parser accepts. My fix is to widen each product and the running sum to a 64-bit integer. That is exact for any realistic index size, and it avoids switching to floating point for what is plainly an integer question. Clamping or rejecting large indices would also hide the symptom, but it would refuse inputs that are legitimate.

The test should compute its own expected answer rather than hard-code 0 or 1. Summing the products as doubles is exact here, since every product stays well under 2^53. The cases need to cover several shapes. Some sums are zero only because large terms cancel: 65536·65536 − 65536·65536, and 65535·65537 − 65537·65535. One sum is left nonzero by a small remainder: 99999² − 99999² + 7. Two sums overflow to exactly a multiple of 2^32: one with a single huge positive term and one with a single huge negative term. Each failure message should print the pair, so a regression is easy to spot.